Adding log files to the import dialog freezes the window. Picking or dropping files makes the dialog read each one on the interface thread, to check it, date it and take its head, and large or compressed files can hold it for a long time with no way to cancel. Dropped files are read even before the dialog appears. Reading should happen in the background, with the dialog showing that it is busy and Cancel stopping the reading while leaving the list as it was. Separately, a file the shown format does not fit should not force a compact dialog to grow.

Today AddFiles turns the picked paths into local paths and calls OldestFirstOrder, which has to open every file to find its first date. It then calls AddFile on each one, and AddFile runs CheckLogFile and ReadFileHead, again synchronously. All of this runs on the GUI thread. FormShow calls AddFiles for pending dropped files before the dialog is on screen. So a big or compressed file freezes everything, and reject() only cares about the import worker.

I plan to move the reading into a single worker pass that returns one look per file: its index in the input, its check result, its first line, its head, and any failure as an exception pointer. The pass returns them oldest first. I'll drive it through a LogFileReading member, reading_. ReadFiles wraps reading_.Read and gives back an optional, which is empty when cancelled. In that case AddFiles returns false before clearing anything, so a cancelled re-read keeps the list intact. That is why the clearing of LBFileToAdd, files_ and examples_ moves after the read. ListFile then does the GUI half: it rethrows a stored IoError into the same message as before, and maps kEmpty to text 29 and anything else not accepted to text 28. AddFile becomes a one-path ReadFiles plus ListFile, so it shares the same route.

While reading, SetReading swaps LNomFich to a "reading" text and disables the buttons, the check box, the format part and the list. It also holds a busy cursor, kept apart from the import's busy_. Cancel has to stay live, so reject() stops the reading first and returns. closeEvent also stops the reading and ignores the close until reading() is false, which avoids destroying the dialog under a running worker. FormShow now defers AddFiles with a zero-delay single shot, so the dialog and its Cancel are visible before dropped files are read. The drop test therefore has to poll until reading is done and both files are listed, instead of reading the list right away.

RebuildPreview moves out of the per-file path and runs once at the end of AddFiles. On the first pick a refused file now breaks out of the loop instead of returning, so the preview still gets rebuilt for whatever was listed before it. I'm also dropping the automatic SetExpanded(true) on a misfit. CheckFormatFit will instead colour the misfit row dark red (0xc0, 0, 0) and reset the others, so a compact dialog reports the problem without changing size. The dialog test should assert that expanded() stays false, check the item's foreground colour, and then open the details to find the misfit label.

Some tidying goes along with this. KeepOnScreen becomes a shared helper that takes the widget. The refusal and damaged-file messages built in ImportEnded move into FileRefusalTexts next to DamagedLinesText. BCancelClick becomes an inline call to reject(). The now-unused QFile, QScreen, format detection and log-order includes go away.

For the reading itself, a test should pin down two things. First, a look stops after LogReader::kHeadBytes of content, for both plain and gzip files, so a file whose first log line sits past that limit reports kNoLogLines and has no failure. Second, the readable file comes first in the order. A stop flag that was already requested should give an empty result. Whether LogFileReading's local loop handles re-entrancy cleanly, for example a second pick attempted while reading, still needs a look; the disabled widgets should prevent most of it.